The cash and bank receipt/payment entry windows each publish a global "current instance" pointer, which they set when constructed and clear when destroyed. These globals are shared mutable state and assume only one window exists at a time. Remove them. Each window should be a plain form built on the shared movement-entry base, which is being given an English name.

Today the constructor of Tdigertahsilattediye stores `this` in a file-level `digertahsilattediye` pointer. It has a destructor whose only job is to reset that pointer to nullptr, and the header exposes the pointer through an extern. Tcaritahsilattediye and Tbankatahsilattediye follow the same pattern. The pointer adds nothing to the form: the constructor builds the form from the design and lays it out. A second open window would silently overwrite the pointer. So I drop the global, its extern, and the destructor, and let the implicit destructor do the work. The `EntryField` using-declaration moves from the `hareketgirisi` namespace to `movemententry`, and the header include changes to the renamed base form header.

Something may still read these globals, perhaps menu code that looks for an already-open window to reuse. I still need to search for every use of `digertahsilattediye`, `caritahsilattediye` and `bankatahsilattediye` and change those callers to look up the window another way, maybe by object name. A test should open two instances at once and close them in any order without a crash. It should also confirm the form still lays out the date row and books "Tahsilat" as credit.